Several parts of the installer and publisher each carry their own copy of the same small helpers. There is a SHA-256-to-hex routine, a routine that turns an errno into text, and a guard that closes a file descriptor. The copies have drifted apart: the publisher's digest ignores whether OpenSSL finished, while the download code treats a failed digest as one that matches no id. On top of that, the downloader's worker state and buffers are exposed to every includer of its public header. I want one shared, consistent version of each helper and a download header that exposes only what real callers use.

Right now the download source keeps its own `system_text`, which builds a message from `std::error_code(error, std::system_category())`. It also has its own `sha256_hex` over OpenSSL's `EVP_Digest`, which returns an empty string when the digest does not complete or comes back at the wrong length. The publisher has the same errno helper under the name `errno_text`, plus a `sha256_hex` that passes a null length and never checks the result. The plan code has a third digest that returns an optional, and the tests and the benchmark each hand-roll a fourth and fifth. The descriptor guards are duplicated in the same way: the publisher has `Fd` and the plan code has `FdCloser`. Which behaviour a caller gets on a digest failure depends only on which file it lives in.

I'm collapsing these to one of each. The shared digest takes a byte span and returns a string, with the empty string meaning failure. I keep the download code's convention because an empty id can never equal a real piece id, so existing comparisons stay correct without an extra branch. The plan code switches from its optional to that string and adds a `!digest.empty()` guard, so its behaviour doesn't shift. `download.cpp` still includes the hexdigest header, which is probably where the shared digest belongs, and it drops the direct OpenSSL include. For errno text, a platform header takes over, and every `system_text` call in the download code becomes `errno_text`. That covers the write loop, the close check, the ENOMEM on a failed `resize_block`, and the rename. The message text is unchanged because the body is the same `error_code` message. The descriptor guards become one shared type that exposes an `fd` member, so the publisher's `fd.fd` uses still read as before.

The second half is the download header. `DownloadContext`, `ErrorSlot`, `PieceBuffers` and constants such as `ZSTD_WINDOW_LOG_MAX`, `PROGRESS_MIN_ELAPSED_S`, `PART_FILE_SUFFIX` and the two fixed error texts are probably declared in the public header today. Nothing outside this file needs them, so they move into the source's anonymous namespace. I considered leaving them public and only commenting them, but that keeps every includer coupled to worker internals.

The helpers `download_size_of`, `zstd_decode`, `release_large_buffers`, `fetch_piece` and `download_worker` get internal linkage in a second anonymous block that closes before `progress_line`. I'm writing down each one's contract while I'm there: the decoder's stop at `limit`, the empty-input and truncated-frame cases that give the incomplete-frame text, and the too-small-output case that gives the not-verified text.

`piece_url` and `progress_line` stay outside that block because tests exercise them directly. They go into a separate internal header that tests can include without widening the public one. The plan code no longer needs the download header at all.

Other work follows from this. The test and benchmark copies of the digest go away in favour of the shared one. The benchmark has to hand it a span of `uint8_t`, so its `uint64_t` block needs a cast. Any test that reached the moved structs or constants through the public header has to be checked. The build needs the new platform sources wired in.

For tests, I want a known SHA-256 vector through the shared digest, including the empty input. I want `errno_text` to give the same text the old helpers gave for a common errno. Download tests should still cover `piece_url` and `progress_line` through the internal header, and a decode of a truncated frame should still report the incomplete-frame text.